The value and web-link parsing code relies on a bare number 3 in several places. It is used as the length of percent-escapes such as "%2C", "%7E" and "%20", and also as the length of Google's "!3d"/"!4d" place markers. Nothing in the code says why the number is 3. The comment on the pair-separator reader also leaves out the escaped tilde it accepts. Please make these lengths explain themselves and fix the comment, without changing any parsing behaviour.

Today pairSeparatorLength checks for "%2C" or "%7E" and sets i to 3. It then loops over trailing blanks and adds 3 for each "%20". readGoogleSegment searches for "!3d" and "!4d" and skips 3 characters past each hit before reading a signed decimal. Every one of these 3s is right, but the reason sits only in a string literal somewhere nearby. The comment above the separator function lists only "an escaped comma", although the code also takes "%7E". No behaviour is wrong here. The problem is readability, and the risk that someone edits one literal and misses the other.

For the escapes, I'll add a named length constant for a percent-escape and use it in both places in pairSeparatorLength. All three escapes are three characters, so one name fits them. For the Google markers I'd rather not reuse that constant, even though the value matches. A marker's length should come from the marker itself. So I'll make "!3d" and "!4d" named string_view constants, search with them, and skip by their .size(). That ties each offset to its own text. I'll also give the markers a short comment saying they hold the place's own coordinates, unlike the '@' view segment. Finally, the comment fix: it should say "escaped comma or tilde".

Behaviour stays identical. Every sum comes out as 3, just as before, and the find calls look for the same strings. Existing tests should keep passing. To pin this down, I'd want tests that cover "%2C" and "%7E" separators followed by "+" and "%20" blanks, in both letter cases. I'd also want a Google segment carrying both !3d and !4d with negative values, plus one missing !4d, which should add no place reading.